The import check for a profile file only works on a file on disk, so its validation cannot be run on bytes already in memory, for example when fuzzing the profile code. The same check, with the same refusal reasons, is wanted for in-memory bytes, without touching the file system.

Right now CheckImportFile reads the file with ReadWholeFile and then checks, inline, for the magic, the device code and the exact length, building each refusal message around source.string() and passing it to Fail. Because the parsing and the reading are tangled together, a fuzzer cannot reach the checks without real files. So I am splitting the byte checks into CheckImportBytes, which takes a string_view. It returns the OpResult and puts the bare reason into a `why` out-parameter instead of calling Fail. CheckImportFile then prefixes "cannot import <path>: " itself, so the LastProblem text stays as it is. The new function zero-fills `blob` to the list's blob size and computes the expected size on its own, so it works without the file path.

While I am here, the "too large" branch should also require fs::file_size to exceed the expected size. Otherwise any read failure on a regular file is reported as "longer than". The copy offset into the string_view gets an explicit ptrdiff_t cast. Tests should pin down that the messages read the same as before, including the device-code and byte-count wording, and that `blob` is filled only when the bytes are exactly the expected length.